When an update check or download fails, the user often gets a vague "network failure" message even when the cause is specific. A feed that is missing on the server, a server error, a refused request, endless redirects and a connection that drops mid-transfer all show the same text. A downloaded file that cannot be read back for verification is also reported poorly. Each of these cases needs its own German message that tells the user what happened and whether retrying makes sense. Where an HTTP status is known, the message should include it. The logs should also record a distinct name for each case.

Right now UpdateError::message() and UpdateError::name() only know a coarse set of codes: networkFailure, timedOut, insecureAddress, redirectToOtherScheme, badSignature, fileError, cancelled and a few others. The request layer probably folds every unsuccessful HTTP answer into networkFailure. The updater test for a missing feed currently expects "networkFailure" for what is really a 404, which confirms this. On the downloader side, syncAndVerify only returns a bool. A file that could not be opened or fsynced therefore looks the same as a bad signature, or is reported as a file error.

I'm adding new codes: notFound, serverError, requestRefused, tooManyRedirects, brokenOff and fileUnreadable. Each needs a user-facing message and a stable name string, so the switches in message() and name() both need new cases. The status-derived messages should include the HTTP status. I'm putting a small statusText() helper on UpdateError that returns " (HTTP n)" when httpStatus is positive and an empty string otherwise. That lets a message still read cleanly when no status was captured, for example when an error is built without one. I'd rather have one helper than repeat the conditional formatting in three cases. The message decides whether to advise retrying: not-found, server-error and broken-off say to try again later or again, while a refusal does not.

Other code has to change along with this. The Code enum and an httpStatus member must exist in the header. UpdateRequest needs to map status codes and reply errors to the new codes, and it now gets an httpStatus helper for that. The downloader's verification must report an unreadable file separately, with the reason, so it can raise fileUnreadable instead of badSignature. The exact status ranges behind each code still need a look in the request mapping.

For tests, the "missing feed" row should now expect "notFound". I'd add rows that serve 5xx, 403, a redirect loop and a connection cut mid-body, each checking the name. A message test should check that the "(HTTP n)" suffix appears only when a status is set.